The decoding benchmark covers JPEG and PNG photos at several sizes and one small JPEG 2000 icon, but no JPEG 2000 photo of real size. The JPEG 2000 reader is now changing to handle tiles, palettes and sub-sampled components, and it may decode a row of tiles at a time. Nothing measures how fast a full-sized picture opens, in one tile or in many. I want the benchmark to time opening a multi-megapixel lossy JPEG 2000 photo, once in one tile and once tiled, so any speed cost or gain in the reader can be seen.

The benchmark already builds photo-like pictures with photoLike, writes them to a temporary folder on first use, and times TpvBitmap::LoadFromFile against the decoders' own paths. For JPEG 2000 it only has the icns case, with a 256-pixel icon inside an "ic08" element. That is far too small to show what tiling does to memory traffic or to the per-tile work. The reader work in jp2reader is meant to decode in bands, with a Frame and per-channel palette columns, so a tiled file and a single-tile file of the same photo should both be timed.

Qt cannot write JPEG 2000, and a hand-built codestream would not look like what cameras and archives produce. So I create the files with OpenJPEG's own encoder, the way the codec tests already use opj_compress. From a 3000 x 2000 photoLike saved as PPM, I run it with "-I" for the irreversible 9/7 wavelet and "-r 20" for the rate. For the tiled variant I add "-t 512,512". I call /usr/bin/opj_compress through QProcess and send its output and errors to the null device, so the benchmark log stays clean. The PPM is written once and shared. Each variant's output path is cached in a static map keyed on whether it is tiled, next to a static QTemporaryDir, just as the other photos are cached.

BM_OpenJpeg2000 takes Arg(0) for one tile and Arg(1) for tiles. It opens the file the way the program does and keeps the bitmap's Bits alive with DoNotOptimize. It reports in milliseconds with real time, because the reader may decode on worker threads (jp2reader includes QThread). It adds an "MP" counter of 6, in line with the photo benches.

The encoder can be missing, or it can fail. The code does not check the exit code, so in that case the file will not exist and LoadFromFile will fail. The loop then calls SkipWithError("open failed") instead of timing nothing. That is acceptable for a benchmark, though it is worth confirming the skip really stops the run cleanly. The header comment should list the new case. The pixel-exactness of tiled and sub-sampled decoding belongs in the codec tests, such as Jpeg2000Tiles, not here.